When a file dialog is set up to hide the filter patterns, the filter type the user picks is not recognised afterwards. The dialog reports only the visible description, so the chosen type comes back as none. Saving a picture then cannot tell which format the user asked for. The chosen filter should be identified correctly whether or not its patterns are shown.

Right now runFileDialog works out the filter index as filters.indexOf(dialog.selectedNameFilter()) plus one. That only matches when the dialog hands back the full filter string. With HideNameFilterDetails set, the dialog probably reports just the description text it shows, without the pattern suffix. indexOf then returns -1, the index becomes 0, and the caller thinks no filter was chosen. Dropping the option would just trade one problem for another, since the hidden patterns are wanted in the UI. Reconstructing the display text the way Qt builds it would tie us to Qt internals. I'd rather make the lookup tolerant. An exact match wins first, so the full-string case behaves as it does now. Failing that, the first filter that starts with the reported text counts. An empty selection must give 0, because every string starts with the empty string.

I'll put this in a free function, nameFilterIndex, declared next to qtNameFilters so it can be tested directly. runFileDialog will use it. The test should build the real save filter for pictures, which gives eight filters, and drive a non-native QFileDialog in save mode with details hidden. For each filter it selects the filter and checks that the reported selection maps back to the right 1-based index. Unknown and empty text should both give 0.